Forms that declare a tree view can't be loaded from their form files today, because the streaming system doesn't know the tree view class. Tree views should load from form files the same way panels, menus and the other stock controls already do, so forms that use them work.

Today ClassRegistry builds its map once, from a fixed list of StaticClassInfo pointers covering the stock controls: page controls, tab sheets, up-downs, forms, frames, image lists, actions, popup menus, menu items and the rest. Each entry is keyed by UpperCase of its Name. TTreeView is not in that list, so a form resource naming the class probably fails to resolve when it is read. The fix I want is the same one the other classes use. I include the tree view's header and append its StaticClassInfo to the list. A separate registration hook would add machinery the file doesn't use for anything else.

The tree view's class info has to exist and carry the right Name, and its properties and events should come from its ancestors. The drag properties and events on TControl matter here too. I still need to check that no other registered class shares the upper-cased name. A test should stream in a form containing a tree view and confirm that an instance of the right class is created with its properties set.